When someone mistypes a command-line flag or gives `--output` a value it doesn't accept, the tool fails with a bare InvalidArgument message and nothing else. A person has to go to `--help` to find what they meant, and an agent or script reading the JSON error gets nothing it can act on. Both refusals should say in structured form what was not understood and offer the closest accepted spellings. This would bring them in line with the richer error details being added elsewhere, such as for unknown commands, missing fields and JSON input.

Today `parse` looks up each `--name` with `findFlag`. On a miss it returns a plain `fail(Code::InvalidArgument, "未知参数 --" + name + "；请使用 --help")`. `outputFormat` does the same with "output必须为json/table/ndjson/csv" when the value is not one of the four formats. Neither failure carries `details`, so the caller sees only human-readable Chinese text. The command path is gaining an `unknown`/`suggestions` pair built with `nearest` from `platform/nearest.h`. Flags should give the same shape so a client can handle every "not understood" case one way.

I'll write one small helper that takes the message, the text as typed, and the list of accepted texts. It keeps the existing message and code and attaches `details` with `unknown` as a one-element array (matching the array the command path uses) and `suggestions` from `nearest(..., 3)`. I'll lowercase the typed text first, ASCII only, so `--JSON` or `Table` still lands near its proper form. The `unknown` entry keeps exactly what the user typed. I considered hand-writing details at each site, but two sites with identical shape make a shared helper the clearer choice.

For an unknown flag, the accepted list is every `kFlags` entry with `--` prepended, and the typed text is also compared with its `--`. That way the suggestions come back ready to paste. The message text stays unchanged, so anything matching on it keeps working. I don't know exactly how `nearest` behaves on a far-off input; it may return fewer than three results or none. Either way `suggestions` stays an array, possibly empty.

Tests should check that `--jsno` yields `unknown: ["--jsno"]` with `--json` among the suggestions. They should also check that `--output=tabel` suggests `table`, that an uppercase typo still finds its match, and that the message and InvalidArgument code are unchanged.